Bridge addresses coming from the web page have their query percent-decoded, and the resulting bytes go straight to juce::String::fromUTF8 with no check. If a page sends percent-escapes that decode to invalid UTF-8, that string can run past the end of its data. Decoded bytes that aren't valid UTF-8 should be turned away, so the address yields no messages rather than a malformed string.

Today percentDecode builds the decoded bytes in a MemoryOutputStream and hands them to juce::String::fromUTF8. It does not check the bytes first. Since %XX escapes can produce any byte, a page can send sequences that fromUTF8 accepts but JUCE later walks past the buffer. The other entry points for outside bytes, such as the processor's state XML, the pipe-driven host and the fuzzers, are moving to the shared gate helpers in gate/TextGate.h. So I'll use gate::utf8String here too and not add yet another local isValidString check. I won't use a Windows-1252 fallback like textFileString, because these bytes are the page's and not a file's text.

percentDecode returns std::optional<juce::String> and holds nothing when the bytes aren't UTF-8. messagesOf, its only caller I can see, treats an empty optional the same as a JSON parse failure and returns an empty array. Any other callers still need a look. A test or fuzz input should pin down that an address whose query decodes to invalid UTF-8, for example a lone continuation byte, yields no messages. It should also show that a valid escaped batch still parses.